Pressing Ctrl-C at the terminal does not stop a long-running SQL statement; the shell just waits until the server finishes. A user at an interactive session should be able to cancel the running statement with Ctrl-C. This must still work after CONNECT switches to a different session.

The terminal reader's SIGINT handler only sets a flag, so a statement blocked inside OCI never notices Ctrl-C. I'm having the handler write a byte to a pipe, and a breaker thread reads it and calls OCIBreak on a target service context. main hands the reader the connection's service context at startup. But Shell::Connect disconnects and reconnects connection_, and the old context is probably freed or replaced. That means the reader's target has to follow it. Putting the whole break mechanism inside Shell would be the wrong place, because only the terminal reader owns the signal, which is why LineReader gets a no-op BreakTarget.

In Connect I clear the target to null before DisConnect, so a Ctrl-C during teardown or a slow logon never breaks a stale handle. I set it back to ServiceContext() only once Connect succeeds. On failure it stays null, which is right because there is no session to break. prompter_ may be null for script input, so I guard it. A test should check that Ctrl-C during a query issued after a CONNECT actually cancels it.